When a batch run is in progress and the user closes the main sheet window, nothing asks about the running batch. The dialog is opened modally, so the owner never learns of its own close button. Closing the window during a run should ask once whether to cancel the run. A yes cancels it and closes the window once the run has ended. A no leaves both as they were. When the close comes from a signal, the run should end without asking.

Today OnBatch opens the batch dialog with open(). That makes it window-modal, so the sheet's closeEvent does not come into play while a run is under way. The dialog already knows how to cancel on its own reject: OnAllDone calls QDialog::reject when m_closeWhenDone is set. I want the sheet's closeEvent to find the CBatchDialog child and ask it whether the owner may close. So I'm adding LetOwnerClose(ask). When the dialog is not running, it returns true. Otherwise it asks when ask is set. On a yes, or when not asking, it sets m_closeOwnerWhenDone, rejects (which cancels the run), and returns false. OnAllDone then closes the owner through a queued invokeMethod, so the close happens after the run's own teardown rather than from inside it. The sheet passes m_endedBy == 0, so a signal-driven close does not prompt.

To let the close button reach the sheet, I'll show the dialog non-modally. A CInputBlock parented to the dialog keeps the sheet from taking other input. The question box raises the dialog and asks with QMessageBox. Because that blocks tests, a settable CancelAsker replaces it. The test should check that a slowed run is asked exactly once, for both a yes and a no. On a yes, both the dialog and the sheet should go. On a no, the run continues, and the sheet closes normally after a manual cancel.